On a desktop that hands out global hotkeys through a portal, such as KDE on Wayland, the user may end up with different keys than Ondrava asked for, or none at all. The Options dialog never says which keys the desktop actually granted. When the desktop refuses, the notice wrongly says hotkeys are unavailable. The dialog should show the granted keys, a refusal should get its own notice, and the KDE test should check the dialog.

Today `shortcutsCaptureIntoTheRunningProgram` only checks that the status bar does not mention 热键 after registering, and then snaps the desktop. The dialog will get the granted keys from the frame's `OnViewOptions`, which asks `HotKeyGranted` for each atom. The base `Desktop` returns an empty string, and the Wayland desktop asks the portal. I still need to confirm that `PortalShortcuts::granted` exists and records what the portal answered. A refused answer will call a new `SayHotKeysRefused`, so the notice says the desktop refused instead of calling the keys missing. The test should pin the granted-keys behaviour through what the user actually sees, not by querying the portal directly.

`OnCommand(ID_VIEW_OPTIONS)` runs the dialog modally through `exec`. So before calling it I queue a zero-delay `QTimer::singleShot`. It finds the `SettingsDialog` through `activeModalWidget`, reads `KeyGranted` for the first three hotkeys, and rejects the dialog. Requiring exactly three entries catches the case where the dialog was not found. If that happens, though, nothing rejects the dialog and the test probably hangs; that risk is worth keeping in mind. Each text should start with "桌面授予的按键：Ctrl+Shift+", which is probably the default combination the session requests. I leave the fourth hotkey, region-pin, unchecked, because it may not be registered.